When the run sets aside a user's object and extracts a package file to the same path, clean-up has to remove that file, even if it is read-only, so the user's object can come back. If the two paths differ only in letter case, clean-up misses the match and the user's object stays set aside. Clean-up should compare these paths the way the file system compares names.

Today `deletePath` asks `setAsideWaitsBelow` whether the entry just older in the journal is a `JOURNAL_SET_ASIDE` for the same path, using `wcscmp`. The set-aside entry keeps the user's object's own name, case included. The created entry carries the package's spelling. A difference only in case is therefore treated as a different path. The read-only package file is then not forced, and the user's object cannot take its place again. The check also never looks at the newer entry's own kind. I move this test into the journal code as `replacesSetAside`, since it is a question about two neighbouring nodes. It requires the newer entry to be `JOURNAL_CREATED`. It compares the two paths one unit at a time with `upcaseUnit`, which follows the file system's upcasing, and not with a locale-aware or CRT case-insensitive compare.

The loop stops at the first unit that differs, and a terminating zero counts as a unit. So paths of different length fail without reading past the shorter one. Equal paths succeed when both reach zero together. Tests should cover these cases:
- Paths that differ only in case return true.
- Paths that differ otherwise return false.
- A non-created entry returns false.
- An older neighbour that is missing or not set aside returns false.
- End to end, a read-only package file is removed and the user's object is restored.